Tests that hold a sample-server answer back until a chosen moment each build it by hand: they make a std::promise, hand its shared future to setControl as heldUntil, and later call set_value. The same few lines repeat in many test files and are easy to get wrong. Examples are forgetting to release, or releasing twice. Holding an answer for an action and letting it go should be one short, readable step, used the same way everywhere.

Today the year-tab test in the study record suite declares two promises, lastYearGoes and yearBeforeGoes. It installs each one's shared future as the heldUntil control for "user_record" just before selecting a tab. It then calls set_value on the year before first and on last year afterwards, so it can check that last year's late answer does not overwrite the year-before figures. Other suites repeat the same pattern: exam list, home page recommendations and notices, sign-in, study upload, network waiting, and the script short-message test. Some of them fill in a sample::Control field by field. Others reassign a promise inside a lambda.

I want one small helper in tests/support that holds a named action when it is built and has an explicit release(). Each call site then becomes a single declaration plus a release call, and the <future> include can go from files that no longer need it. Where a hold is only sometimes wanted, or lives in a fixture, the other files keep it in a std::optional and reset it. That probably relies on destruction letting go of a hold that was never released. I still need to check that the helper handles this, so a test that fails early does not leave a request hanging. In this test the release order must stay the same: the year before first, then last year. The expectations themselves do not change.